The doc comment on WriteXmlDocument in this header has a line that runs past the project's line-length limit. It should be rewrapped to fit the column limit, with its wording unchanged, so the header stays consistent with formatting checks and is easy to read.

The comment block above WriteXmlDocument explains piecewise output. When `out` holds kXmlPieceBytes or more between two nodes, and again at the end, it is handed to `pieces` and emptied, so a large document is never held whole as bytes. The last line of that block is much longer than its neighbours. It probably trips the formatter or a line-length lint. The fix is purely cosmetic. I move only the final word, "bytes.", onto a new comment line and leave the rest of the text as it is, so the content and meaning stay the same.

I am not rewording or reflowing the whole paragraph. That would make the change harder to review and could blur the precise description of when pieces are flushed. The declaration, its default `pieces = nullptr`, and the kXmlPieceBytes constant stay untouched. No behaviour changes, so no test is needed beyond the formatting check passing.